When gen runs on the bundled example, the example's one clock buffer ends up driving nothing after the ECO, because its loads move to the root clock. Nothing tells the user this, so a dangling buffer can go unnoticed in the revised netlist. Gen should print a warning on standard error that says how many clock buffers are left driving nothing and points to -keep-clock-tree as the way to keep the clock tree. The warning must not change the exit status, what goes to standard output, or the files gen writes.

Today gen on the example is silent about the clock buffer whose registers all move to the root clock. The gen tests pin standard error exactly. It is empty for -report without -out. It is just the "next:" line for a normal run. It is the bare error text when the output cannot be opened, or when the lec.do golden netlist path holds a line break. Once gen warns about the dead buffer, all of those exact comparisons break.

The warning text is needed in many places: the gen tests, the guidance tests' kNextExample and NextCommandRunsAsPrinted, and the input-forms tests. So I put it once in the shared testing header as kExampleDeadBuffer and prepend it in each expectation rather than copying the sentence everywhere. The warning comes out before the "next:" line. It also comes out before errors that happen after the ECO has been worked out, such as failing to open missing/eco.tcl, or the line-break path found after eco.tcl is already written. In the library-redefinition case it comes after the more.lib redefinition warning, since library loading runs first. kNextExample has to become a std::string so the concatenation works, and in the gen tests I wrap the char array in std::string before appending a literal.

The tests should pin the exact warning text, and the order relative to other warnings, to "next:" and to errors. They should also pin that the exit status stays as it was (0 for normal and report runs, 1 for the error runs), and that standard output and the golden report stay the same. So ReportWithoutOutWritesNothing now expects standard error to equal exactly the warning, and still writes no files.